In the budget plan system settings form, the approval-path grid shows 设置日期 and 终止日期 as raw text. When SQL Server returns these date columns as text, they carry a time of day, such as "2026-01-01T00:00:00.000". The grid should list them as plain dates, matching the other lists on this form.

FillGrid6 fills each MSFlexGrid6 row with r.text() for 设置日期 and 终止日期. That writes whatever text the driver hands back. With SQL Server, a date column read as text comes with a time part, with either a "T" or a space separator, so the grid shows the time too. The systems and subjects lists in this form get the same treatment, going through platform::StoredDateText on r.value(). I'll do the same here: include platform/dates.h and pass the raw value instead of the pre-stringified text. StoredDateText already handles stored values that aren't dates, so NULL and odd text should still come out sensibly.

The test should store one path with a "T…000" start and a space-separated end date, and check that both columns of MSFlexGrid6 read as plain dates. Editing and saving that path should leave the stored strings untouched. It should also raise no messages, and the grid should still show dates after the refresh.